The window's "filling the controls itself" flag is also raised and cleared around refilling the bot list. It should cover only the twelve value boxes. Otherwise a list refresh inside a value-box fill can clear the flag too early, and the window may take its own writes for player typing.

Today `applyingTexts_` is set to true and then unconditionally back to false around the `Combo1` work in `refreshList`, `returnToShownBot`, `relistBots` and `ListBotNames`. Its own comment says it marks the window filling "the controls". Its neighbour `acceptedTexts_` and the value-box handlers suggest it really guards the value boxes. Because each of these functions ends by writing false rather than restoring the old value, any of them that runs inside a value-box fill probably drops the guard for the rest of that fill. After that, the remaining box writes would look like typing.

I will stop touching the flag in these four places and change the comment to "the value boxes", so its scope is clear. A save-and-restore at each site would also stop the clobbering, but it would keep the flag meaning two different things. Before I do this, I still need to check the `Combo1` edit and index handlers. If any of them read `applyingTexts_` to ignore programmatic `setEditText`, `clear` or `addItem`, they need another way to tell the window's own writes apart, or the typed-name and changes state could shift on a refresh. A test should pin two things. A list refresh during a value fill must leave the filled boxes seen as unchanged. Refilling or clearing the list must not mark a name edit or a pending change.